The failure steps reported by record copying, owner lookup, import, creation and the audit log are bare numbers such as 100, 120 or 1415, written again at every call site. Nothing says what a number means, and 100 stands both for writing a record copy and for opening the audit log. A mistyped number would still build and would quietly report the wrong step. I want each step to have a readable name from one shared list, so a reader can tell which step fails. The codes callers already receive must not change.

Today the Record constructor that copies a source record passes literal template arguments to FailAt, OpenAt, AtStep, AtKeyedStep and ExecuteWithTextAt. Every refusal before the copy uses 100: same file, symbolic link, a target that cannot be opened, a bad replacement mode, a temporary file error, and later the replacement lock and its Place. Opening the copy is 110, writing the computer claim is 120, and writing the owner claim and committing are 130. GetOwner uses 1400 to open and 1415 to query. Other files follow the same pattern with 200, 210, 220, 300, 305, 1200, 1201, 1230, 1232 and 1260.

The problem is that a number only means something inside the file it sits in. In the audit code, 100 means the log could not be opened or made. Here it means the copy could not be written. A reader has to guess which is which, and a reviewer cannot spot a wrong digit. So I want one namespace of named step constants, each named for the operation it reports, such as step::kCopyWrite, step::kCopyOpen, step::kCopyClaimComputer, step::kCopyClaimOwner, step::kOwnerOpen and step::kOwnerQuery. Every call site then uses those names. I prefer this to writing a comment beside each literal, because the compiler checks a name and nothing checks a comment. It also beats per-file enums, since the reported codes share one space and belong in one list.

The names must keep the present values, because callers and any documentation already rely on those codes. Each constant has to carry exactly the number it replaces. Some pairings need care. AtKeyedStep<100, 120> has a key-failure step of 120, which the comment places "at its claim", so its second argument becomes the computer-claim step, not a new one. The transaction is opened under 120, so it takes the claim-computer name as well. The commit stays under 130 with the owner claim. The replacement lock and its Place keep the write step, as the refusals before the copy do. OpenAt<110> is the only use of its number here, so it gets its own name. 1400 and 1415 stay apart as open and query.

The same sweep covers the other files: import uses kImportSchema, kImportDamaged, kImportTakeRows, kImportCopy and kImportTemporary. Creation uses kCreateOpen and kCreateReplace. The audit code uses kLogEventOpen, kLogEventPrepare, kLogEventWrite and kCreateLogOpen. Some longer lines need rewrapping, but the logic stays the same. I still need to check that no literal step number is left anywhere else in the project, and that the header holding the constants is included wherever they are used.

A test should pin down the numbers. Each failure path, such as copying onto a symbolic link, a key that fails at the claim, or a missing Owner table, should report the same numeric code as before. A compile-time check of each constant's value against the old literal would catch a mistyped entry in the list itself.